The backup tests can only read a single stored file out of an archive, one name at a time. There is no way to check that a whole archive restores to exactly the tree it was made from: every file, byte for byte, under the right name. That matters most for names with unusual bytes or line ends, which are the ones most likely to be mangled. We want a test to restore an archive, with or without a password, and compare its full contents against the source folder in one step.

Today the fixture's helper pipes one stored entry through `unzip -p` and returns its content. That is fine for spot checks, but it cannot show that nothing is missing, extra or renamed. It also needs the caller to already know each stored name. What I want instead is a listing of every regular file under a folder as "name sha256" lines. I would apply it both to the source and to what `unzip` writes back, so a test can compare the two lists directly.

I walk the folder with `libFiles::ListFolder`, recursively, on a byte path built with `QFile::encodeName`. That way names that are not valid text survive untouched. I read file contents through `std::ifstream` on the byte path rather than reopening through a QString. I render each name with `libFiles::ShownPath`, so a line end in a name shows as "\r" or "\n" and cannot split one entry across two lines of the list. For restoring, I wipe any earlier "restored" folder first, so leftovers from a previous call cannot leak in. I run `unzip` with `-qq` and `-^` so control characters in names are kept, adding `-P` only when a password is given. I expect exit code 0 and hash the tree below the application folder inside the restore, which is probably where stored paths are rooted. I still need to check whether `ListFolder` returns a stable order. If it does not, the lists must be sorted before they are compared.

Tests should pin down that `restored(zip)` equals `treeHashes(source)`, including for a file whose name holds a line end, and the same for a password-protected archive. The whole-folder own-source check now runs in `checkCopyTargets`, before anything is copied, so a tree comparison could also confirm that a refused run leaves the target as it was.